The test RealCallsOnAnAdapterThatIsNotThere fails under Wine. It assumes every GPU query on a made-up adapter LUID reports failure. Under Wine, the statistics query and adapter opening succeed for any adapter and return a zeroed record. The test should still check that the calls are safe to make where graphics statistics are missing, and that a nonexistent adapter yields nothing usable. It should pass both on Windows, where the calls fail, and under Wine, where they succeed empty.

Right now the test calls query_gpu_adapter_statistics, query_gpu_segment_aperture, read_gpu_adapter_info, query_gpu_process_node_time and query_gpu_process_segment_bytes on the fake LUID {0xFFFFFF00, 0x7FFFFFFF}. It requires each result to be empty, or for the adapter info, `opened` to be false. That holds where the driver rejects the LUID. Wine instead accepts any adapter and fills in zeros: no engines and no running time. So the assertion about failure is too strict. What matters is that nothing usable comes back. I could detect Wine and branch, but then there would be two expectations to keep in step, and Wine's behaviour is a legitimate outcome anyway.

My plan is to compare each result, with empty treated as zero, against zero. For statistics, I check node_count through a conditional because the value is optional. For the aperture, node time and segment bytes, I use value_or(0). For the adapter info, I stop checking `opened`, since Wine opens the adapter, and check that adapter_name.value_or("") is empty. That probably relies on Wine not supplying a name for a fake adapter; that assumption still needs a look. The test now pins down a zero-or-absent result, which both platforms satisfy. The open_process_for_gpu checks stay as they are, including the mismatched start time still failing to open a process. The comment should explain the Wine case so nobody tightens the test back.